Telemetry texts get cut to a limit, but the cut counts code points, not the characters a person sees. When a free-text field, a limited event text or a version excerpt runs past its limit, an emoji with skin-tone or other modifiers, or a joined sequence, can be split in the middle. What reaches the event then shows a broken glyph and does not match what the screens count. Texts should be cut at whole user-perceived characters, so that what is sent matches what users see.

Right now three places truncate with prefixCodePoints: limitedText, which masks the home folder and then cuts to a limit; versionExcerpt, which cuts the masked chosen line to kVersionExcerptLimit; and cleanedText, which masks, trims whitespace and newlines, and then cuts, returning an empty JSONValue when nothing remains. Counting code points means a limit can fall between a base emoji and its modifier, or partway through a sequence joined with zero-width joiners. The leftover prefix is valid UTF-8 but shows as a different or broken character. It also disagrees with the screens, which count grapheme clusters.

The fix is to cut by grapheme clusters in all three places. I'll use a prefixGraphemes helper with the same shape as prefixCodePoints, so every call site keeps its argument order and the masking and trimming stay ahead of the cut. Fixing only the free-text path would leave the same split in version excerpts and limited texts, so all three change together. The helper needs to exist or be written next to prefixCodePoints and use proper segmentation rules, not a check for one modifier. I still need to look at whether anything else calls prefixCodePoints for user-facing text. While I'm in sendNPSShownOnce, I'll rename the shared lock guard to captured and rewrite its comment to say a capture brings a fresh gate so screen tests don't depend on their order. That part is a clarity change only.

Tests should check that a text whose limit falls inside an emoji with a modifier keeps the whole cluster or drops it, never half of it. They should check that the same holds for a ZWJ family sequence and for combining accents, that plain ASCII is cut exactly as before, and that a cleanedText result which is empty after cutting is still omitted.